The code across the project is laid out unevenly. Some expressions are wrapped early, others run past the usual line width, and short one-line bodies are split up. In packedPort the bit-packing expression wraps awkwardly. The source should follow one consistent layout so reviews show real changes only.

In packedPort the packed value is built by OR-ing four masked, shifted fields: mode in bit 0, protocol in the three bits above it, baud at shift 4, station at shift 8. The declaration puts the first two terms on the line with the name and hangs the rest under it. That alignment follows where the name happens to end, which does not match how the other files wrap long expressions. I plan to break right after the equals sign and indent the whole expression one level. Then the terms fit on two lines, with baud and station together on the second.

This is purely a layout change. The masks, the shifts, the order of the OR terms and the final cast to std::uint16_t stay the same. The comment noting that protocol sits below baud also stays the same. Existing tests of the packed word should pass unchanged, and no new test is needed.